When the command line takes write progress in coalesced form, so that it does not redraw the bar for every block, the displayed position must still be trustworthy. After each batch of reports, the bar should show the latest position. A report that arrives too soon after the last one must not be lost, and it must not surface after an end event such as a receive error.

The session drains a status queue and turns each event into view updates: progress texts for the bar and log lines for outcomes. The existing tests cover how transfer ends fill the bar. They do not cover the queue in the mode the command line uses, where progress reports are coalesced. Coalescing creates two risks. A report held back because it came within the interval could simply disappear. Or it could be released after a following end event, so the bar would show a stale position after the error or done message. Either way the user would see the wrong state. I want the held report flushed ahead of any non-progress event, carrying the position current at that moment. I don't want a report for every post, because that would defeat the coalescing.

The test builds a session on a queue constructed with `CStatusQueue::Progress::Coalesced`. It drains with a zero-millisecond `Wait` so nothing blocks. It posts three progress reports at increasing positions and expects a single text showing the last one, "正在写:002F/00FF". It then posts two more reports quickly, followed by `kStatusReceiveError`. The expected texts are exactly "正在写:002F/00FF" then "正在写:004F/00FF", which means only one held report is released and it reflects the newest position. The log should hold only "接收数据时发生错误.".